The logger window's toolbar shows Save, Download and ZoomOut, but none of them does anything, so they sit greyed out. ZoomOut should work always. Save should become available once a downloaded set is shown, so the user can keep what they are looking at. In download mode, Download stays disabled.

The toolbar test currently pins Save, Download and ZoomOut as disabled because they have no handlers yet. Print, the channel toggles, ShowAll and the Y-axis command are enabled. In the window I plan to bind Save to a save routine, Download to opening a file, and ZoomOut to a zoom-out routine. Save needs a file-dialog seam and a documents folder so tests can inject them, much as the print environment is injected now. The enablement rules are then no longer a blanket "bound means enabled". ZoomOut joins the always-on group. Save depends on whether a set is displayed. Download must stay off while the window is in download mode, even though it now has a handler. So the generic bind helper, which sets every action enabled, probably needs a state-driven update afterwards rather than leaving all bound actions on.

The test should check the before and after states. Right after opening, Save and Download are disabled and ZoomOut is enabled alongside the other enabled commands. After double-clicking the first row, which shows a set, Save becomes enabled and Download is still disabled. That pins both the transition and the rule that Download never works in this mode. The existing tooltip checks stay as they are.